Reading a PostgreSQL schema handles user-defined types badly. Domains and enums come back with the unknown type code, so they cannot be compared with other engines. An enum's values are lost. A type that lives in the schema being read keeps a schema qualifier whenever that schema is off the search path, so two schemas with identical types look different.

Separately, asking for a schema that does not exist quietly returns an empty schema. The session should refuse it with a clear message, including a hint when only the letter case differs.

Today each field's type comes from a single piece of catalog data, the text of pg_catalog.format_type. ColumnOf passes that text to PostgreSQLTypeCode and keeps it verbatim as declaredType. Nothing in that path knows whether the type is a domain, an enum or a base type. So "posint" (a domain over integer) and "mood" (an enum) both land on kUnknownTypeCode. format_type also writes a schema qualifier whenever the type's schema is off the search path. As a result, the same "other.kind" type reads as "kind" in one session and "other.kind" in another, depending only on search_path.

Patching the text afterwards is the obvious shortcut, but it fails. A dot in the text does not tell me whether the prefix is a schema or part of the name, and the text says nothing about the type's kind. I would rather ask the catalog directly. I will join pg_type and pg_namespace onto each attribute and add five columns to kFields. The first is typtype. The second is a boolean saying whether the type's namespace equals the schema being read, meaning $1, or current_schema() when $1 is empty. The third is quote_ident of that namespace, so I can match the exact prefix format_type writes. The fourth is format_type of typbasetype and typtypmod for a domain. The fifth, for an enum, is its labels as quote_literal strings joined by commas and ordered by enumsortorder.

In ColumnOf the handling then splits by case. A domain takes the code of its base type's text. If that base column is NULL, the domain keeps the code of its own name, which is probably unknown. An enum takes whatever TypeCodeForDeclaredType("enum", TypeRules::kServer) gives, so it lines up with MySQL's enum, and its labels go into a new enumValues field on Column. Other engines leave that field empty. Column's defaulted operator== picks the new field up on its own, so cross-engine comparisons will still need a check. Stripping the qualifier has one trap: "public.int4" is a text domain, and without its qualifier it would read as the built-in int4. So I strip the prefix only when the type belongs to the schema read and the bare name still has no known code.

The missing-schema behaviour needs a change in how Connect checks SchemaName, and that code still needs a look. Three cases have to be refused with exact messages. A named schema that is absent gives: The schema "no_such_schema" does not exist. A name that matches only in another letter case adds a hint: (in other letter case: inventory). An empty name, where the session's search_path resolves to no existing schema, gives: There is no schema to read: the session's search_path names none that exists. In every one of these cases Connect must return false and leave IsConnected false.

The types test should add a domain over numeric(3,1) in another schema and expect code 13 for it. The unknown codes for the existing domain and enum cases change too. They become 3 for posint and 5 for mood, public.int4 and other.kind. Enum values should be checked in declaration order, "'sad','happy'" and "'a'", and a plain column should show an empty string. A second table in "other", read with SchemaName set to "other", should show "kind" and "rating" unqualified. It should also show "mood", unqualified because public is on the search path.

In the whole-schema test, the "no_such_schema" row no longer belongs among the cases expecting an empty list. It moves to a loop over the refusals, each connecting a fresh handle. I need a database whose search_path is set to a schema that does not exist, to exercise the empty-name message. Each case asserts the message text and that the handle is not connected. This needs std::tuple for the case list.